The BMP codec turns away bitmaps whose info header is 52 or 56 bytes long, and the short 16-byte OS/2 header, with "Error reading BMP info", although other tools open these files. In the 52- and 56-byte headers the channel masks sit inside the header, and the 56-byte one also holds an alpha mask. The codec should decode such files and read the masks from wherever the header size puts them. Sizes that match no known header must still be refused. The little-endian byte helpers the codecs share are also being unified, so the tests should keep working against the shared helper.

Today the decoder works through a private Layout that holds every header field itself. It has its own Channel struct for bit masks and a masksInHeader flag, and it calls RxByteReader::Le16/Le32 for the file header. The icon decoder defines its own Le16/Le32, and the drawing-side BMP decoder defines its own Le32. The codec is moving onto a shared BitmapHeader parser, a shared mask-channel helper and a LittleEndian helper, and RxByteReader loses its Le16/Le32 statics. The decode tests need to follow that move and to pin down the header sizes it now has to accept.

In the test file, the only direct use of the old helpers is the round-trip encode test. It checks the file size at offset 2 and the pixel offset at offset 10, which should be 14 + 40 + palette size. Those two checks switch to LittleEndian::U32, and the RxByteReader include gives way to the LittleEndian header. What the assertions check stays exactly as it is.

The real work is in MakeBmp. It currently writes a 40-byte body, zero-fills up to headerSize, and then always appends the masks after the header. That fits a 40-byte header followed by bitfields, but not the Windows V2/V3/V4/V5 headers, which hold the masks inside themselves. I am adding a small predicate: masks belong inside the header when its size is at least 52 and not 64. The 64-byte header is OS/2 2.x, which has no masks. When the predicate holds, the masks go right after the 40-byte part and the zero fill shrinks by four bytes for each one. Otherwise they still follow the header. I also want a 16-byte branch for the short OS/2 header: 32-bit width and height, then planes and bit count, with no compression field and no palette size.

The new decode cases have to be checkable by hand. Header52Masks uses a 16-bit 5-6-5 picture with bytes 00 F8 E0 07. Read little-endian, that gives 0xF800, pure red, and 0x07E0, pure green. Scaling the channel to the top of a byte should yield 0xF80000 and 0x00FC00. Header108Masks repeats that case so the larger header gets the same treatment. Header56Masks covers the alpha mask. One 32-bit pixel stored as 11 22 33 44 has red in the top byte, green and blue below it, and alpha in the lowest byte. The result is 24-bit, so alpha is dropped and the expected value is 0x443322. That also shows the fourth mask is read without disturbing the other three. ShortOs2Header reuses the plain 8-bit palette case that already runs at 12, 64 and 124 bytes.

The error case OddHeaderSize used 52 as its example of a bad size. Once 52 becomes valid it moves to 44, which still matches no header and should still fail with "Error reading BMP info".

The suite should pin down three things. Mask placement has to follow the header size rather than always coming after the header. Header sizes 16, 52, 56 and 108 must decode to the expected pixels, while 44 stays refused. The encoder's file-header fields must be unchanged. I still need to check that the Masks helper sets BI_BITFIELDS compression, since the 52- and 108-byte cases depend on the decoder honouring the in-header masks under that compression.